When a file sits in a folder only its owner (for example root) may add to, a user who is allowed to write that file still cannot rewrite it while keeping the owner. The rewrite fails for want of a temporary file. That rewrite should succeed, with the file keeping its owner.

WriteAtomicAt makes a temporary file next to the target with mkostemp, records it in underWay.names, and later renames it over the original. When keeping is set it also hands ownership over through GiveOwnerOf. If mkostemp fails, it notes "its temporary file could not be made" and returns Written::No. A folder owned by root with mode 0755 refuses the temporary file with EACCES or EPERM, even though the file itself (0666 in one test case) is writable by the caller, so the rewrite fails for no good reason.

I move the failure check out of the block that makes the temporary file. When keeping is set and errno is EACCES or EPERM, I fall back to RewriteInPlace(path, data, size) rather than failing. Any other errno, or a rewrite that does not keep the owner, still fails as before. The name is pushed onto underWay.names only when mkostemp succeeds.

I only fall back when keeping the owner, because rewriting in place is what keeps the owner anyway. The rewrite is not atomic, and that is accepted here. If the file itself is not writable, RewriteInPlace should fail on its own; that needs a check. The tests cover two cases in a folder only root may write: another user writing a 0666 file, and the owner writing its own 0644 file. In both, the write should succeed and the owner should stay the same.